The example Python client is only checked against the EEG data stream. Nothing checks that it can also resolve and read the marker stream ("QRX-Streamer Markers"), so a regression in how markers are served to a real LSL client would pass unnoticed. I want the example-client test to also prove that string markers pushed by the outlet arrive intact and are counted.

Today TheExampleClientResolvesReadsTheLabelsAndCountsTheSamples starts the example script against the outlet's discovery port. It then checks the printed labels, the time correction line and the "received 300 samples, 600.0 per second" summary. The marker outlet is never exercised by a client from outside the process. I'll extend this same test rather than write a new one, because the fixture has already set up the outlet, python, the script path and the running timestamp t. I run a second QProcess with "--name" "QRX-Streamer Markers" and "--samples" "2". The script probably prints each string sample on its own line and then a "received N samples" summary. That still needs a look, along with whether it handles string channels at all.

Timing is the tricky part. Markers pushed before the inlet connects are lost. So inside the WaitFor loop I push only once MarkerInlets() > 0, at most two of them, numbered "trigger 1" and "trigger 2", and advance t by 0.5 each time. The loop ends when the process exits, with a 20000 ms limit. On timeout I kill the client so the test does not hang. The checks cover both trigger lines, including the newline so "trigger 1" cannot match a longer string, plus the "received 2 samples" summary.